When the line loses a remote modem's answer, the session either fails the request or could send a change twice. It cannot tell whether a profile or string write already took effect. A lost answer should be retried only when the modem did not act on the request. When the modem did act, the request should count as done.

Today the session's Remote loop only retries on RemoteBusy. A reply that was lost is handed back as a failure. Blindly resending it is the obvious fix, and it is fine for a read. For a change it is not: the acknowledgement can be lost after the modem applied the write. So I am adding a private FindOutLostJob that returns a LostJob of Done, NotDone or Unknown. It answers by reading the job back rather than doing it again. Remote then returns success on Done, asks again on NotDone, and returns the original failure on Unknown. Lost answers draw on a budget of port_->Resends() and stop when Stopping().

For SetProfile the read-back has to try the written MYID first, because a new MYID applies at once, and then fall back to the old id. The target id and ctx_->request must be restored afterwards. The read-back is quiet, so the operator only sees the job's own failure. A profile write may also change the key, so I am adding remoteKeyOverride_ to hold the key the remote is asked under until the password catches up. Whether every remote path honours it still needs a look. Tests should cover a lost ack after an applied write with a new MYID (expect Done and no second write), an unapplied write (expect a resend), and a failed read-back (expect AnswerLost returned).